In the wizard window, the hand pointer that should show over the check buttons (Check1, Check2, Check4, Check5) gets replaced by the window's arrow. This happens as soon as a mouse move the button ignores reaches the window. Users should keep seeing the hand (or the arrow when no hand cursor was loaded) while over a button, and the arrow over the background.

Right now Form3::eventFilter watches MouseMove and Enter on the four check buttons and calls setCursor on the form itself. It uses m_handCursor, or a plain arrow if no hand pointer was loaded. A move the button ignores goes on to the window next, and the window's own handler sets the window's arrow. Because the hand was stored on that same window-level cursor, the arrow overwrites it right away. Both handlers write to one cursor slot, so whichever runs last wins.

I'll set the cursor on the watched button instead, casting watched to QWidget. Then the window handler can keep setting its own arrow without touching what shows over the button. That avoids trying to make the window's handler skip moves that started over a button. The test should send an Enter event and then a MouseMove to Check2, checking ok->cursor() both times. It expects BitmapCursor when HAND-M.CUR exists, otherwise ArrowCursor. It should also still check that a move over the background gives the arrow.